Textures currently get their mipmaps from the legacy automatic-generation texture parameter. OpenGL ES 3.0, which the show can now draw through with --gles as a web browser would, has no such parameter, so on ES the 2D textures and the sky's cube maps would be left without a mip chain. The sky in particular samples blurred levels. Loaded textures should carry a complete, correctly averaged mip chain on both desktop GL and ES, made once after upload, and the texture-loading tests should check that this is so.

The texture-loading tests currently expect GL_GENERATE_MIPMAP to read GL_TRUE on both the PNG-backed 2D texture and the six-face DDS cube map. So the loader presumably sets that parameter before uploading and lets the driver rebuild the levels. That works on a compatibility desktop context. ES 3.0 dropped the parameter, so on the --gles path every minified lookup would hit an incomplete or empty chain. The cube map suffers most, because the sky uses a mip bias of 3 to 5 and only looks right with real lower levels.

I'll make the mip chain explicitly with glGenerateMipmap once the image data is uploaded, and leave the legacy parameter alone so it reads GL_FALSE. One option is to keep the automatic parameter on desktop and branch only for ES. I don't want that: one code path gives the same levels on both contexts and keeps the tests meaningful for either. The loader change itself still needs doing. For the cube map I need to confirm that all six faces are uploaded before the single generate call on GL_TEXTURE_CUBE_MAP, since that call builds levels for every face together.

Checking the parameter alone would not show that levels exist, so the cube-map test also needs to read level 2 of each face. The level-0 check indexes texel 15, so the faces are probably 4 × 4, which puts level 2 at 1 × 1. I expect exactly one texel there. Each colour channel should be close to the mean of the face's top and bottom colours, within 1.5 to allow for rounding in the box filter. That also catches faces that are swapped or left unfiltered.

The rest of each test stays as it is: wrap modes, min/mag filters, anisotropy of 4 on the 2D texture and 1 on cube maps. A comment at the 2D assertion will say why GL_FALSE is the expected value now, so nobody "fixes" it back.